Tests that check strings against regular expressions use std::regex_match inside EXPECT_TRUE and have to stream the actual value by hand to get a useful failure message. I want these checks written as gtest matchers, consistently across the test suite, so failures explain themselves without that manual streaming.

In the unlink test, the name of the hidden entry in the unlinked directory is checked with EXPECT_TRUE over std::regex_match against the file id, an underscore, a nonzero-led number, and "_42". The value is streamed after the assertion so a failure shows it. Switching to EXPECT_THAT with ::testing::MatchesRegex prints the value and the pattern on its own. That lets me drop the trailing stream and the <regex> include, and add <gmock/gmock.h>. MatchesRegex matches the whole string, as regex_match does, so the check stays just as strict. The pattern uses only digits, underscores, bracket classes and the * repetition, so it should read the same under gtest's regex engine.

The other tests that use regex_match get the same treatment so the style is uniform. The authentication test needs care: its escaped closing brace is better written as a bracket class, [}], so it does not depend on how gtest's engine handles escapes. What the test pins down does not change: the hidden name is the file id, a positive counter and 42, and nothing else.